Several band-splitting helpers each work out by hand how many rows of a picture make up one parallel task. The arithmetic is copied, and the copies disagree on zero width: one clamps, one could divide by zero. I want one shared, guarded row grain.

Today the header offers kPixelsPerTask and ParallelForRange, and each caller turns a pixel budget into a row count itself as a ceiling of kPixelsPerTask over the row width. InsertChannelInBands clamps the width to at least 1 with std::max. ConvertInBands uses source.cols as it is, so a zero-column matrix that passes its isContinuous and dims checks would divide by zero. That case is probably rare, but the two copies should not differ.

I'll add a small inline helper next to kPixelsPerTask, where the grain is defined. It takes an int, since cv::Mat columns are int, and treats any non-positive width as 1. It keeps the ceiling, so a band holds at least kPixelsPerTask pixels, and a row wider than that gives one row per task. Both callers switch to it. I should also grep for other copies of the pattern. A test should check widths 0, 1, exactly kPixelsPerTask and one more than that, and confirm that the banded convert and insert match the whole-image OpenCV results.